Module config file names like the Lua script's are typed as literal strings in many places: the script module, the secret-file check, the config-to-client sender and the EIB unit reader. They can drift apart without notice. The names should be defined once and shared everywhere, so a rename or typo can't split them.

Right now CQuorvan_SCRIPT::start() builds m_script_path from m_settings.Config_Path("quorvan_lua.lua"), a bare literal. The same pattern shows up elsewhere. Is_Secret_File_Name lists "quorvan_network.ini" and "quorvan_mail.ini" inline, right next to constants like kUsersFileName. On_Config_To_Client repeats "quorvan_debit_values.ini" in both kFirst and kNever. The EIB unit code keeps its own local kUnitFile and kDebitFile. A single typo in any of these silently breaks the match, and nothing catches it. I'm moving every name into one settings header, module_file_names.h, and having each user include it. This module uses kLuaScriptFileName.

I'm not adding an accessor on CSettings, because a plain constant needs no settings instance. Config_Path still handles directory resolution as before. While I'm in these files I'm also sorting the includes so sleep.h sits in order. Behavior must not change. A test should check that the resolved script path still ends in "quorvan_lua.lua", probably by comparing against the literal once.